The X11 and Wayland system services each carry their own copy of the code that resolves a tool command line and launches it detached. The copies can drift apart. Launching should behave the same on both backends, with the logic kept in one place, and Wayland should still record the tools it starts.

Right now X11SystemServices::runProgram and WaylandSystemServices::runProgram each do the same steps. They call findTool and return {0, true} when no tool matches. Otherwise they call QProcess::startDetached with the tool's program and arguments. A failed start or a pid of zero or less gives an empty Launch, and success gives {long(pid), false}. The only difference is that Wayland also calls tools_.add with the pid and the command line. That duplication is the problem: a fix made in one backend could easily miss the other.

I'll add a startTool function next to findTool in DesktopTools and have both backends call it. X11 becomes a one-line forward. Wayland keeps its bookkeeping and calls tools_.add only when launch.taskId is above zero. That matches the old behaviour, where both the not-found case and the failed-start case returned before tools_.add. DesktopTools then needs the QProcess include. The backend files may no longer need theirs, which is worth checking. A test should confirm three results: an unknown command gives {0, true}, a failed start gives an empty Launch, and a real start returns a positive pid that Wayland records.